Several context menus, including the screen list, the outline tree, the text box and the canvas component menu, each hand-build their entries with their own labels, data and greying rules. Their text and order can drift from the shared command table. They should all come from that table, so each menu only says what its commands do and when they are enabled.

The MenuLines helper's Fill already walks a span of CorvCommandTable::MenuLine and calls a builder per entry. The callers ignore it and add QActions themselves, each repeating the same steps: set the label, maybe store the id in the action's data, connect a slot, and grey the entry when there is nothing to run. I want one shared builder that takes a map from command id to handler, plus an optional enabled predicate. An id with no handler comes out greyed, which is how the screen list's Edit entry behaves. Some menus, like the screen lists, never store the id, so storing it in the data has to be switchable.

The builder lambda captures the handlers by reference, so they must outlive Fill. The callers keep them on the stack right next to the call, which is fine. Entries is declared after Fill, so the header needs a look. Tests should pin down three cases: an id with no handler is disabled, the predicate controls greying, and data is set only when numbersAsData is on.